When a file that is playing in the preview is deleted, moved or renamed from the duplicates grid, the preview keeps playing a file that is no longer at its path. The preview should stop whenever the playing file leaves its place, so the player never holds a stale file.

Today only ActionSaveTagsExecute stops the preview before it rewrites a file. It does this inline, by checking that Preview->Stream() is set and Preview->FileName() equals the path, and then calling PreviewControl(nullptr, 2). Renaming in RenameFileMenuClick and the delete or move actions in ActOnFiles change where the file lives without touching the preview. I want one small helper on TMainForm that stops the preview when it plays exactly that path. The tag save uses it, RenameFileMenuClick calls it before SetFullName, and ActOnFiles calls it after each successful action unless the action is paCopy, because a copy leaves the source in place. The comparison is exact string equality, so a long-path prefix has to match too. In RenameFileMenuClick I pass image->GetFullName(), which keeps the stored form.

In the row-play test I pin down deletion. With the other file playing, a confirmed Shift+Delete should remove it from disk and leave Playing() empty. That also shows the row selected after the deletion does not start playing on its own.